The spreadsheet math function table fails to build on compilers that do not yet accept floating-point non-type template arguments. This breaks LOG, ROUND, ROUNDDOWN, ROUNDUP and TRUNC, whose optional second argument has a default. These functions need to compile everywhere and keep their current defaults: 10 for LOG and 0 for the rounding functions.

Right now lift2Optional and binaryFunctionOptional take the default for the omitted second argument as a `double` non-type template parameter. lift2Optional passes it straight to optNumberArg. Class-type and floating template arguments are a C++20 feature that not every toolchain supports yet, so the `10.0` and `0.0` instantiations in the kMath table keep the build from being portable. Every default actually in use is a whole number. So I'll change the parameter to `int` and convert it with `double(Default)` at the single place it reaches optNumberArg. I'll update the comment to say the default must be a whole number, and why.

I could have used a function pointer or a tag type that returns the default. That costs more machinery for no benefit while all the defaults are integers. The call sites in the math table have to drop the `.0` suffixes. Tests should check that LOG with one argument still uses base 10. They should also check that ROUND, ROUNDDOWN, ROUNDUP and TRUNC with one argument still round to 0 digits.